Several test suites and a benchmark each set up their own temporary component registration store by hand. Each one builds a temp folder, points the registration store's path at a file in it, registers libraries, then resets the path and deletes the folder. The copies differ slightly and are easy to get wrong. I want one shared way to get an isolated, self-cleaning store, so tests stop repeating this boilerplate and cannot leak global store state between them.

Right now WindowButtonsTest in this file builds a directory under the system temp path, named with "ravo_forms_" plus the pid. SetUp creates it and calls com::RegistrationStore::setPath on components.reg inside it. TearDown clears the path and removes the folder. The test then calls com::registerLibrary on GLINTEL_LIBRARY. The glintel component test, the pelvaro suite, the COM Store tests, the shell/Info tests and a benchmark each have a slightly different copy of this. Some of them forget to reset the path. Some point the store at another file in the fixture's own folder for an "empty" or "without-glintel" store.

I'll use one RAII helper from tests/support/temp_store.h, TempRegistrationStore. It owns a temp dir, points the store at it on construction, and clears the path and removes the dir on destruction. It also exposes registerLibrary, dir() and path(). Holding it as a member takes care of cleanup by member lifetime, which is simpler than adding a shared fixture base class. This file then drops its filesystem and unistd includes and the fs alias. One point needs a check: a nested store, such as the "empty" one, must leave the outer store in a sensible state when it ends. The test still only has to pin down that the registered launcher buttons get created and work.